In the virtual-account withdrawal window (frmVaTarik), Tab does not move through the controls in the order a clerk reads them. Focus should go through the boxes first, then the list, then the buttons, matching how the other windows are being fixed. That way keyboard users are not sent backwards or into the list after the buttons.

frmVaTarik builds its controls and layout in the constructor. The buttons come from separate rows: cmdValidasi and cmdRefresh, plus cmdExport and cmdKeluar in the bottom row made with DialogLook::buttonRow. Tab follows Qt's creation order, so it probably doesn't follow what is on screen. I'm giving other windows a reading-order Tab walk through WindowKeys, and a test that goes through every modal window will flag any step that moves right to left along a row, or that reaches a list after the buttons below it.

I'll use WindowKeys::readingTabOrder and list the buttons in the order they read: cmdValidasi, cmdRefresh, cmdExport, cmdKeluar. The helper then places the boxes and the list by position ahead of them. I call it after the layout is set and resize(1000, 620) is done, and before the hidden progress bar and the TabelTarik call. I'm not using a hand-written setTabOrder list, because this window has nothing unusual about its order. The walk-through test should cover this window with no further changes here.